When a save runs into a write conflict (the row was changed or removed in another window or on another computer), the bound boxes switch to the re-read row, or go blank if it is gone, before the conflict dialog opens. The clerk cannot see what they typed while deciding. If the chosen action then fails, the typing is gone from the screen too. The boxes should keep showing the clerk's typing until the decision is made, and only then show the row as stored.

On a failed write, writeRow calls missed(). That re-reads the row, mends the control's state and refreshes the bound boxes straight away. In the gone branch it clears each box with showValue(QString()); otherwise it calls refreshBound. All of this happens before m_conflictHandler runs, so the dialog asks the clerk to choose while their input has already been replaced. When the handler is WriteConflict::settle and the clerk picks re-registering a removed contractor, addNew or update can throw. The exception then leaves writeRow with the boxes already overwritten.

I'll give missed() a show parameter that defaults to true, so other callers behave as before. writeRow passes !m_conflictHandler, so with no handler the report is thrown after the boxes are refreshed, as today. With a handler, the boxes keep the typing while the dialog is up. If the handler returns true, the loop retries the write with the same values. If it returns false, or the row is gone, writeRow calls refreshBound itself before returning false. If the handler throws, nothing refreshes, and the boxes still hold the typing for another attempt. settle pairs with this: it cancels the half-made update, copies the values to the clipboard and adds that to the failure message.

The gone branch should use refreshBound rather than clearing each box by hand. That way one path decides what is shown. writeBack currently refreshes only when currentIndex() >= 0, which relied on missed having already blanked the boxes for a gone row. I'll make that refresh unconditional. I still need to confirm that refreshBound shows nothing when the control sits on a deleted row or has no current index. The test should click save into a conflict, record Text2e's contents from inside the message box callback, and compare them with the clerk's typed lines.